In the CallbackGate tests, several places declare two variables of the same type on separate consecutive lines. Examples are the two atomic flags holding and running, and the two gates a and b. This makes the tests longer than they need to be. Each such pair should be folded into a single declaration, with no change to test behaviour.

The tests currently declare closely related objects one per line. QuiesceWaitsForTheCallbackAndLeavesTheGateOpen declares holding (initialised to false) and running (initialised to true) as separate std::atomic<bool> lines. AfterCallbacksWaitsForTheOutermostCallbackOfAnyMonitor and ADeliveryWaitingOnAStopperReleasesTheStop each declare CallbackGate a and CallbackGate b on their own lines. These pairs belong together, so I want one declaration each. That trims noise and makes the paired roles clearer. I am leaving the other single declarations, such as gate, finish and stopStarted, as they are.

The change is purely syntactic. A comma-separated declaration still default-constructs each CallbackGate in order. The brace initialisers keep holding at false and running at true, so construction order and initial values stay the same. Destruction stays in reverse order, with b before a, which probably matters only if the gates interact on teardown. No assertions change. The existing tests passing unchanged is the check, and no new test is needed.